Two test suites each keep their own private helper for driving the read loop from its button, and the copies have drifted apart: one stops a run that never ends and reports it, the other can run forever on purpose; they also restore the delay waiter differently. I want one shared helper both suites use, so loop-driving behaviour stays consistent and future tests don't copy it a third time.

Today the fault tests define a LoopDriver bound to FaultRig. It installs a delay waiter that advances the rig's clock, counts only the loop's 0.001 s pauses, calls onCycle, clicks CmdReadLoop when the count reaches stopAt, and clicks again with an EXPECT_LT failure if the run is still going 20 cycles later. Its destructor puts back a waiter that keeps advancing the clock. The ReadLoop tests have a near copy bound to WindowRig: no safety stop, cycles of 0 means never stop, and the destructor installs a waiter that does nothing. I am moving a single driver into the support headers, in the test namespace, and having both files include it; the ReadLoop file picks it up with a using declaration.

The merge forces choices. The driver must work with both rigs, so it probably needs to depend only on what they share (clock and window) rather than on either concrete type; I still need to check FaultRig and WindowRig for that. The safety stop clashes with "0 means run forever": with stopAt at 0, the 20-cycle guard would fire at 20, so the shared version should skip the guard, or otherwise honour 0, when no stop is requested. On teardown, keeping the clock advancing is the safer default for the fault tests, but I should probably check the ReadLoop tests don't rely on the no-op waiter. Both suites should pass unchanged.